Automatic IP setting builds the complete list of candidate addresses from the range dialog before probing starts. A wide range means a huge vector of strings held in memory for the whole run, even though the search usually stops once a few free addresses are found. Probing should draw candidates lazily, one batch at a time, with the same batch semantics and results. The trace log and the auto-set tool's JSON output still need to report the total candidate count. Existing callers that pass a plain list should keep working.

Today findFreeAddresses takes a const vector of u16strings and walks it with an index, filling a fresh ProbeBatch of up to kProbeSlots slots from the list until enough free addresses are found, the list runs out, or abandon is set. SettingsRun::prepareAuto takes the vector by value and keeps it in m_candidates until probeWorker runs, which logs m_candidates.size(). So the whole range is materialised and held for the life of the run.

I want the candidate source to be a CandidateAddresses object, which probably lives with the IP setting rules header, so I include it here. It hands out one address at a time through next(slot), which returns false when exhausted, and reports count() without listing anything. The core overload of findFreeAddresses takes it by value. The vector overload stays and just wraps its argument, and prepareAuto gets an inline vector overload that forwards, so tests and callers that build lists keep compiling. The batch loop fills slots until next fails and records "more" so the outer loop stops. One edge case matters: when the source is exhausted exactly at a batch boundary, the next pass finds nothing to fill, so I must break on batch.filled == 0 instead of counting an empty batch or probing nothing. The trace uses count() as unsigned long long because a range can exceed int. The auto-set tool's JSON output switches to count() too.

Tests should confirm that vector and generated sources give identical addresses, batches and probes. They should also cover a candidate count that is an exact multiple of kProbeSlots, so no empty trailing batch is counted, and check that abandon still stops the search before the next batch.